The resampling and rotation paths are about to weigh kernel taps four at a time, and rotation is about to compute cubic weights inline instead of calling PxImage::KernelGeneralizedCubic. Nothing currently proves that the batched cubic gives exactly the same bits as the scalar kernel. If any lane drifts by one ulp, pictures from Resample2 and Rotate2 stop matching the reference definitions. A test is wanted that checks the batched cubic against the scalar kernel at both usual sharpness values, bit for bit. It must cover the pieces' ends, signed zeros, denormals and huge values.

The fast paths use a four-lane cubic, GeneralizedCubicLanes in SamplerMath.h, which works on a Lanes array, for example inside the Bicubic2Weight helper. The rest of the suite compares whole pictures with SamePixels, and a weight error only shows there if it happens to change a rounded byte. I want a direct check at the kernel level. Its expected value is PxImage::KernelGeneralizedCubic, and the comparison uses memcmp rather than ==. That way -0.0 against 0.0 counts as a mismatch, while a NaN with the same bits still counts as a match. The sample p = -0.5 is the one the turn uses; -0.75 is the other common choice.

The risky inputs sit where the cubic changes piece: |t| = 1 and |t| = 2, plus just inside and just outside each. I get those neighbours with nextafter toward zero and away from zero. I also add both zeros, ±2, 3, a denormal in each sign, 1e30, and 200 values from a seeded mt19937 spread over ±2.5. A lane-wise version can go wrong when its lanes take different branches, for example when it blends masks, so the four lanes in one call must sometimes fall on different pieces. Three lanes come from the nearby entries i, i+1 and i+3, which often share a piece. The third lane comes from an index (i·7+3) mod size, which scatters it across the list.

On failure the message should print t and p so the offending lane is obvious. The headers cmath, cstring and vector are needed for this, plus SamplerMath.h. This test only pins down the weights. The border and overflow handling is covered separately by the Resample2 and Rotate2 definition tests.